AdapterSupport is a catch-all for every source adapter. Line-by-line JSON reading is tangled up with file scanning, fingerprinting and text recovery. The maintainers want JSON-lines reading to live in its own focused support unit, so each piece is easier to find, test and change. Adapters should behave exactly as they do now.

The Claude history reader builds its map of ClaudeHistoryEntry by session ID. It walks the history text with AdapterSupport::forEachTextLine. Each line that passes the `parsed` test goes to AdapterSupport::forEachJSONObjectInLine. Every object with a "sessionId" is recorded with insert_or_assign, so a later line for the same session replaces an earlier one. As the line-reading helpers move into JSONLineReader, this file has to call them by the new name and include JSONLineReader.h. The Cursor, ChatGPT cache, Copilot CLI, Gemini-style and transcript adapters get the same treatment. I keep the AdapterSupport include because the file may still use other helpers from it. I haven't checked, and dropping it is a separate cleanup.

I'm not adding a forwarding alias in AdapterSupport. A clean rename makes every caller move now and avoids two names for one thing. The callback contract has to stay identical. The line callback's boolean return still means "continue", and the object callback still receives the object and its raw text. Existing history tests should pin this down: later entries replace earlier ones for a session, and lines that fail `parsed` are skipped.